Reading a line of space-separated numbers spends time on a per-number check that the line can ever have no fewer than eight bytes. Within one line that answer never changes, yet it is asked again in every digit run of every field. I want the multi-field line reader to settle the question once per line, so the hot loop over fields does not repeat it. Short lines should still give exactly the values and end positions they give today. Single-number parsing must behave as it does now. Exponent-letter detection may also be made cheaper, as long as it still accepts only 'e' and 'E'.

Today read_digits is the word-at-a-time digit reader. It first tests whether end - text_begin is at least 8, and only then loops over eight-byte loads, shifting the last load down when fewer than eight bytes are left. read_plain calls it once for the integer part and once for the fraction. read_number_fields calls read_plain for every field of a line, always with line.data() as text_begin and the same end. So the length test gives the same answer for every field of one line, but it runs once or twice per number: twice only when the number has a fraction.

I make read_digits a template on a bool, long_text. The test becomes "long_text || end - text_begin >= 8", so with true the compiler drops it. read_plain gets the same parameter, default false, and passes it to both read_digits calls. parse_number and other single-field callers keep the default and the runtime test. I prefer a template parameter to a runtime flag argument because the functions are always_inline and I want the branch gone at compile time, not merely predictable.

read_number_fields may use read_plain<true> only if the line really is at least eight bytes. So at the top I return nullptr for line.size() < 8, next to the existing lead_bytes_below_0x80() check. Returning nullptr already means "take the slow path", so short lines are handled by whatever the caller does then. They should give the same results as before, only with more work. That is acceptable because such lines hold very few numbers. I still need to check that every caller of read_number_fields treats nullptr as a fallback and not as an error. Otherwise short lines would start to fail.

Separately, I replace the exponent test with (*p | 0x20) == 'e'. Setting bit 0x20 maps 'E' to 'e' and leaves 'e' as it is. The only other byte it could map to 'e' is 'e' - 0x20, which is 'E' itself, so no other character is accepted. It saves one compare on a path taken for every number.

Tests should pin down several things. Multi-field lines of length exactly 7 and exactly 8 must parse to the same values as the general path. On a line of eight or more bytes, the last field must be read correctly when fewer than eight bytes follow it, since the shifted tail load now runs without the per-call guard. Both 'e' and 'E' exponents must still parse. And characters near 'e', such as 'f' or '@', must not be taken as an exponent. parse_number on very short fields like "1" or "-2.5" must still agree with strtod.